When a controller is present in the drivers but cannot be opened, the CLI ignores it. The controller summary leaves it out, or says "No controller found" as if none existed. Addressing it by name, for example /c2, gives the generic "controller missing" error. The user has no way to tell a missing controller from one that is there but unreachable, and no clue why. The summary should list each such controller with the device file that failed and the operating system's error. Naming one directly should fail with that same explanation.

Today findController looks the name up in controllers_. If it is absent, it throws ZT_Exception(CliError::kControllerMissing). showControllerTable prints only what is in controllers_: the "No controller found" notice when the map is empty, a table in the new output style, or the old list. A controller whose device could not be opened never gets into controllers_, so every path treats it as nonexistent. The management layer knows better. It keeps the unopened slots in the driver table and can report the failing path along with the last OS error. I can reach this through mgmt_get_unopened_ctl_numbers and mgmt_get_ctl_open_failure.

In findController I keep the normal lookup first. Only on a miss do I walk the unopened numbers and compare against "c" + number, so an opened controller always wins the name. If the open-failure query returns 0, meaning nothing recorded or the number is out of range, I fall through to the ordinary missing error rather than inventing a reason. Otherwise I throw through ZT_Exception::fromManagementInterface, combining the controller text, managementErrorText() and managementError().code(). That way the exit code matches other management failures. For the summary, a single showUnopenedControllers prints one notice per unopened controller. I call it on all three exits of showControllerTable: the empty case, the new-style table and the old list. Both places build the "/cN could not be opened (path):" prefix, so one helper keeps the wording identical. The header comments in the class need updating too.

Tests should pin down several things. An unopened controller appears in the summary under both output styles and also when no controller opened. Naming it gives the path plus the OS error, not error 3. A name matching neither an opened nor an unopened controller still gives the missing error. A slot with no recorded failure is skipped in the summary and reports as missing.